Every test fixture makes and deletes its own temporary directory in its own way. Some hard-code /tmp, some honour TMPDIR, and one shells out to rm -rf. One fixture quietly leaves its path empty when creation fails. Scratch directories should be created, located and cleaned up the same way everywhere. That keeps behaviour predictable and stops a failure to create one from going unnoticed.

TestTempDir reads TMPDIR, falls back to /tmp when it is unset, empty or not a directory, and runs mkdtemp on a "dovel-common-test.XXXXXX" pattern. It then points TMPDIR at the result and restores TMPDIR and calls remove_all on the path in the destructor. If mkdtemp fails, path stays empty and TMPDIR is left alone, so the tests run against a blank path. The other fixtures duplicate this logic with small differences. The GeneralTest and TokenApiTest setups hard-code /tmp, Registration uses temp_directory_path, PrivateFolders runs rm -rf, and the gostmodule TempDir has its own pattern. I want them all to hold a shared dovel::testfiles::ScratchDir from test_files.h, and let it own creation and removal. Creation failure probably gets reported there instead of through an empty string.

Here TestTempDir keeps only the TMPDIR save and restore. Member order matters. The scratch member must be declared before path so that path = scratch.path() reads a constructed directory, which is why a private section is placed ahead of the public const path. Because it is a member, scratch is removed after the destructor body has restored TMPDIR. setenv now runs unconditionally, on the assumption that ScratchDir never hands back an empty path. The filesystem include and the mkdtemp code go away. Tests should confirm that TMPDIR points at an existing directory during the fixture's life, is restored afterwards, and that the directory is gone once the fixture is destroyed.